From the terminal, an operator cannot send the NFC-e notes issued offline. The Contingências module should send pending contingency notes and settle the other fiscal pending work. Failures should be reported without losing anything. The main window also needs to know whether contingency notes are still waiting to be sent.

Today ModulosDoTerminal::abre handles DadosVenda, RepeteVenda and the other modules it dispatches, but it has no case for Modulo::Contingencias. Notes issued offline therefore stay waiting until something else handles them. The fiscal interface now offers processapendencias and contingenciaspendentes, both with defaults that do nothing, so a terminal without a fiscal module still behaves. The same interface already serves the startup pass that runs when NFCE_Processar_Pendecias_Automaticamente is set, and I should reuse that call here instead of copying the inutilize/send/settle logic into the terminal layer.

The new case calls ctx.fiscal().processapendencias(ctx). On failure it shows the error through dialogs().recusa and returns Efeito::Nenhum. Otherwise it returns Efeito::Feito. I also add the contingenciasPendentes override declared in the header, which just asks the fiscal module. Tests should check both outcomes: a failing status produces a refusal and Nenhum, success gives Feito, and with no fiscal module installed, pendentes reports false.